The help output for the --dialog and --render options shows generic placeholders for their values. The descriptions refer to SCRIPT and FILE.png, which the usage line never names. The help should show those same names as the value placeholders, so users can see what each option expects.

AddDialogOptions registers --dialog and --render on a CLI::App through add_option, bound to options.script and options.render. The description strings speak of SCRIPT and FILE.png, but no type name is set. CLI11 therefore picks its own placeholder in the help, probably something like TEXT taken from the bound variable's type, and that word does not match the prose. The simplest fix is to chain type_name onto each option. The help then prints "--dialog SCRIPT" and "--render FILE.png", which agrees with the descriptions. I keep the description text as it is, because it already uses these words.

Parsing and DialogRun behaviour stay the same. Only the help text changes. Because AddDialogOptions is shared, every command that calls it gets the new placeholders. A test could render the command's help and check that "--dialog SCRIPT" and "--render FILE.png" appear. Any stored help-output snapshots probably need updating too.